The test harness takes screenshots with `import` and guesses which show moment each one captured. With a software rasteriser that can take seconds per frame, the guesses are unreliable. Tests should rely on frames the program saves itself, and should stop waiting as soon as the program exits.

Today `ProgramRun` has `screenshot`, which grabs the root window, and `wait`, which polls until a deadline. The harness's `ShowCamera` leans on these and counts screen changes to decide which moment a grab shows. I am replacing that approach with reading a `shots.txt` index the program writes, where each shot carries its own show time. The polling loop for that index needs to know whether the child is still alive. If it has died, the loop should stop now rather than sleeping until the timeout.

I am adding `running()`. It calls `waitpid` with `WNOHANG` only when there is a pid and no recorded status. It stores the exit code, or 128 plus the signal number. This way a later `wait` sees the cached `status_` and does not reap the process twice. One edge case: a non-blocking `waitpid` that returns 0 or -1 leaves `status_` empty, so the process counts as running. A test should check that `running()` turns false once the child exits, and that `wait` then returns the same code.